The method that spreads one folder's uploads over several connections in TUploadLanes::Run has grown long. In one body it works out how many extra lanes to use, opens them and starts their threads, drives the work, tears down idle lanes, and then decides what later Runs of the same Copy should do. That last part covers falling back to a single connection or recording the gauge's verdict. The mix makes it hard to read and hard to check on its own. I want Run split into clear steps with exactly the same behaviour, log messages and thread handling.

Today Run works out whether several connections make sense from FFactory, FOneOnly, the number of works and NamesFoldTogether. It caps the wanted count at FExtra and works.size() minus one, and builds a TRun that gauges only when nothing has been gauged yet and there are at least kGaugeFiles files. Then it grows FLanes and starts a thread per lane, stopping at the first exception. It drives the main target, calls InterruptIdle on the started lanes, joins every thread and calls DropInterrupted. Last, it runs a nested if/else that updates FOneOnly, FGauged and possibly Close(), logging along the way. The nested block and the startup loop are the two parts that make the method heavy.

I'll move the startup loop into its own member, Start. It takes the run, the folder, the wanted count and the thread vector by reference, and returns the lanes it started. The thread vector has to stay owned by Run. The joining happens there after Drive and InterruptIdle, and the exception path in the loop relies on that: a failed connection or thread only breaks out, and whatever was already started still gets joined. So the comment in the catch should just say the threads are joined, not "below". Returning the threads inside a struct would also work, but a reference parameter keeps the call site simple and keeps ownership obvious.

The decision block becomes a separate member, Conclude, taking the run by const reference. I'll flatten it with early returns. If the run failed with several lanes joined and no cancel was requested, Conclude sets FOneOnly, logs, and returns without touching FGauged, exactly as the old first branch did. Otherwise an Unknown verdict changes nothing. Any other verdict sets FGauged, and only the One verdict also sets FOneOnly, calls Close() and logs. I'm rewrapping the long log message, so I have to check that the concatenated text stays word for word the same. Run then reads as: choose wanted, build the run, Start, Drive, interrupt idle lanes, join, drop interrupted, Conclude, Finish.

The header needs declarations for both new members next to the other private helpers, with short comments. It also needs <thread> included, because the Start signature names std::thread. Both members use the nested TRun, and Start also TLane, which the header only forward-declares or defines inside the class, so they have to be members rather than free functions.

Since nothing should change, the tests I care about pin down the old outcomes. A failure with several lanes joined and no cancel leaves later Runs on one connection and logs the "one connection" line, but does not mark the Copy gauged. A verdict of One closes the extra lanes, sets one-only and logs the slower-server message. A verdict other than Unknown or One only marks the Copy gauged. An Unknown verdict changes no state. When starting a lane throws partway, the lanes already started still finish and are joined, and their files are still accounted for in the tally.